In a very small picture, such as a plate's texts drawn 140 pixels wide, there is nowhere for a second text to go except on top of another one. Both then become unreadable. When a text has no room except over another text, it should be left out rather than drawn over it.

Today placeText works out a box from the anchor, alignment and gap and moves it clear of what is already placed. It then clamps the box into area_ and always adds it as an obstacle and returns it. The clamp runs last, so in a cramped area it can push the box back over an earlier text, and the painter draws it regardless. I would rather not change the search itself. The simplest fix is a check after clamping: if the final box intersects any text box already in boxes_, placeText returns nothing and does not add an obstacle. The check is only against texts, not every obstacle. A text over a hole or outline is still legible, but one text over another is not.

The signature becomes std::optional<QRectF>. That means paintSketch has to skip drawing when no box comes back. The existing hole-avoidance test needs value_or. Other callers of placeText probably exist and still need a look. A test should place two equal texts at one anchor. In a roomy area both should appear and not overlap. In a 40 by 10 area the first should appear and the second should be refused.